The Export dialog has three gaps. It can reopen with "Selection" still chosen after the selection graph has lost its selection. It can start a CSV export over a range that holds no samples. The main window is never told when the held capture has been saved whole as a capture file, so it cannot know whether the capture is still unsaved. What I want: the dialog falls back to "All" when there is no selection; an empty range gets the message "The chosen range holds no samples: nothing was exported." and writes no file; and the rest of the program learns when a capture file has been saved.

Today showEvent only disables radioSelection when the selection is shorter than two samples. A checked button stays checked when it is disabled, so GetOptions can still read a selection that no longer exists. In showEvent I'll check radioAll whenever radioSelection is both disabled and checked. That fixes the cause rather than trying to guess the intent later in accept. As a second guard, accept will check the CSV options before the progress bar shows and before the path is asked for. A range with count below 1, a negative first, or first + count beyond GetCapturedSamples() gets the message and returns. The sum is done in int64_t so it cannot overflow.

For the notice, Start takes a bool that says whether the worker writes a capture, and m_savingCapture stores it. Idle clears the flag, so SetProgress copies it before calling Idle. On complete, and only when not cancelling, it then emits CaptureSaved before QDialog::accept. I prefer a signal to having the dialog touch the main window's state. MainWindow will probably connect it to clear an unsaved-capture flag. Tests should pin three things: the fallback to All, that an empty or out-of-range range writes no file, and that the signal fires only for a completed capture save, never for CSV, image or a cancelled save.